When a user adds a scheduled task and the device never answers the request to set its clock, the app gives no feedback and the task quietly goes nowhere. After pressing OK, the add popup should close as it does now. If no answer arrives, the user should be told once that the time could not be set and should check the hardware.

Today, confirming the add popup reads the start time and asks the device to set its clock. The task is only sent from `onTask_SetTime`, once the device replies. If no reply ever comes, nothing follows: no message, no task. I plan to keep the task read from the form in a pending slot (`FPendingTask`) and start a single-shot `tmr_TaskClock` when the clock request goes out. An answer stops the timer and carries on with the pending task. A timeout drops the pending task and shows "Failed to set the time, please check your hardware!" through the dialogs service. I rule out blocking the popup until an answer arrives, and I rule out reporting failure right away, because the normal path is asynchronous. I move `popTaskSetTime` beside the other task handlers in the header.

Edge cases: the message must appear exactly once, so the timer must not repeat. A reply that arrives after the timeout probably should not revive the dropped task; I need to check how `onTask_SetTime` handles that. The main-window test shortens the timer to 50 ms. It types 2027-3-28 2:30, a time with one-digit fields that local zones such as Berlin skip at the change to summer time, so the form must still accept it. The test checks that the popup is hidden and that no message exists straight after OK, then waits for exactly one message.